The settings and other views are laid out for a 10 pt desktop font. When someone uses a larger desktop font, the window and its text stay at the 10 pt sizes. Text can then look cramped or be cut off. The window size and font sizes should scale with the desktop font the application sees at startup.

The fixture's window is built for each test with the default application font. Nothing yet checks how the views behave under a different desktop font. The font is read when the views start, so changing `QGuiApplication::font()` after the shared engine exists would prove nothing. The test therefore creates its own `QQmlEngine` after raising the font to 15 pt, prepares it with `prepareQmlEngine`, and builds `SettingsWindow.qml` from it. It restores the normal font right after `create()`, before any `QVERIFY` can return early, so other tests never run with the enlarged font.

The test should pin down two things: the window is 900 wide, and the `tokenField` font pixel size is 18. This probably means the 10 pt baseline scaled by 1.5, which I will confirm against the QML. A `unique_ptr` owns the window so it is freed on failure. To inspect the result by eye, the screenshot tool can also take a point size as a second argument.